Types for MIME identifiers come back all lower case. Types like "text/x-iMelody" therefore lose their place in shared-mime-info's sub-class rules, so they no longer conform to plain text. File-name extensions that are empty or hold "/" or NUL give malformed dynamic types. Both should be fixed, and the header comments should say what callers get.

Today type_with_identifier lower-cases any well-formed MIME identifier and returns that. The header says so: "come back in lower case". But shared-mime-info keeps mixed-case spellings such as "text/x-iMelody", and its sub-class rules know a type only by that spelling. So "text/x-imelody" fails to conform to public.plain-text. I'll read each MIME folder's "types" index once. I'll map the lower-case form to the registered spelling, with the user's folder winning, and return that spelling. Unknown types still come back in lower case. Description files are named in lower case, so the lookup for an extension has to lower-case the file name.

Separately, type_with_filename_extension builds "dyn.ext." plus the text even when that text can't end a file name. I'll return public.data for empty text or text holding "/" or NUL. I'll apply the same check in is_dynamic, and refuse the dynamic prefix in any case as a MIME type, so "dyn.ext.tar/gz" and a bare "dyn.ext." are rejected in any case. Tests should pin "TEXT/X-IMELODY" resolving to "text/x-iMelody", the "ime" extension, conformance to plain text, and "" and "image/png" as extensions giving public.data. The header comments need both rules stated.